When the settings window closes (by cancel, by confirming, or when opening is abandoned because the pointer moved off the SYS button or there was no room for the window), the SYS toolbar button does not fully return to its released look. Parts of the pressed picture stay visible where the released icon has transparent pixels. The button should look exactly as it did before the window was opened, so the toolbar does not show a stale pressed state.

Today `closeWindow`, and both early-exit paths in `settingsOpenTask`, restore the button by calling `drawToolbarIcon(kSysIcon, 0, LayerUi, kSysSlot)` directly over whatever is on the UI layer. The pressed picture is still in that slot. Any pixel of the released icon that carries the transparent key leaves the pressed pixel under it showing, so the composed frame keeps fragments of the pressed state. The screens avoid this when they draw their toolbar slots because they clear the slot first. Here that step is missing. I'll add a small helper that fills the 32×32 slot at x 0, y `32 + 32 * kSysSlot` on `surfaceSet().layerSurfaces[LayerUi]` with `transparentKey` and then draws the icon. All three restore sites will call it, so the fix isn't repeated three times and can't be forgotten on one path. Clearing inside `drawToolbarIcon` itself would change every caller, and I'd rather not assume they all want that.

The test should capture the SYS button's pixels in the composed frame before opening settings. It should check they differ while the window is open, because the button is pressed. Then it closes with Cancel and expects them to equal the captured ones exactly. The region is x 0–31, y 448–479. The test needs `<vector>` to hold the pixels.